Choosing Edit from the raw lines view's context menu is unreliable. If the menu is opened from the keyboard and Edit is picked with its E shortcut, or a screen reader presses Edit and leaves the menu open, the switch to the text box happens while the menu is still running. The view, and the menu with it, can be deleted under the user, and the keyboard does not reliably land in the text box at the highlighted line. Edit from the menu should behave like any other way into editing: caret on the highlighted line, keyboard in the text box, no crash.

Today `RawLinesView::contextMenuEvent` builds a local menu and connects Edit to a lambda that emits `editRequested(place(), nullptr)` straight away, while `menu.exec()` is still running its loop. Handling that request switches to the text box, and that switch deletes the view. The menu is the view's child, so it goes too, while its own loop is still on the stack. A normal click usually closes the menu first, so this mostly works. A screen reader's press action, though, triggers the item and leaves the menu open, which gives the worst case.

The fix is to keep `editRequested` out of the menu's loop. Edit only records that it was chosen and closes the menu; once `exec` has returned, the view emits the request itself. I considered a queued emit or `deleteLater` on the receiving side. Those only move the timing around, and a deferred event could still be handled by a nested loop. Emitting after `exec` ties the order to the menu's lifetime, and the action is parented to the menu, so nothing outlives it.

The second problem is focus. `RawTextEdit::startEditing` decides whether the view had the keyboard with `m_view->hasFocus()`. Just after a popup closes, the window may not be active yet, so `hasFocus()` is false even though the view is still the window's focus widget. Editing then starts without handing the keyboard and highlight to the text box. Asking whether `window()->focusWidget() == m_view` answers the real question: the keyboard belonged to the view inside its window, whatever the activation state.

The test needs two new rows next to the existing cut and double-click rows, each moving down a line and then pressing Delete. One opens the menu as the Menu key does, by sending a keyboard `QContextMenuEvent` to the view, then presses E in the active popup. The other finds Edit through the accessibility interface and calls its press action, just as a screen reader would. It then closes any popup still open with Escape, as a user would. Both run from a zero-timer because `exec` blocks.

A `QPointer` on the view checks it is still alive when the event returns. That probably depends on the switch tearing the view down later rather than at once, which I still need to confirm. Without a window manager nothing gives activation back after the popup, so the test shows the window again before going on. Finally, the rows check that Delete acted in the text box on the highlighted line, with the text box focused.